The example client's schedule handling disagrees with the daemon around daylight-saving changes. For an interval schedule it lists the weekdays from the start's clock time alone. It misses days that runs reach once the clock's offset changes: an 84h schedule from a Monday in June also runs on Thursdays in winter, and a weekly Monday 23:30 run lands on Tuesday in summer. It also accepts a `--from` that the local clock skips. These must agree with the daemon, or users are told wrong days and have valid `--days` refused. Separately, a very long numeric days answer from a server should still be read.

The client tests compare what the client prints and stores against what the daemon would do. They run in a zone whose clock goes forward on 2027-03-28 and back on 2030-10-27, which are the European dates, so probably Europe/Berlin. Today the client names the days of an 84h schedule from 2030-06-03 12:00 as "mon fri". That is right in summer. But a run on Friday 00:00 summer time shows Thursday 23:00 once the clock goes back, so half the winter runs fall on Thursdays. A weekly schedule from Monday 2030-01-07 23:30 shows Tuesday 00:30 in summer. The client probably works out weekdays from naive clock arithmetic on the start, ignoring that the offset moves, so it both under-reports days and would refuse `--days tue` for that weekly schedule, which the daemon accepts.

The daemon already judges days by walking local days through the real offsets. Its days-fault cases, including half-hour Lord Howe and non-DST Kolkata, name schedules whose days never come. The client has to give the same answer. So it should follow runs against the machine's own clock, in local time, as the daemon does, and not add a fixed adjustment or check only one summer and one winter. The 167h59m case shows why a short window is not enough. Each week moves the run a minute earlier, so it would eventually drift from Monday back to Sunday, but only after the last time the daemon stores. The walk therefore has to stop at that bound, not run forever, and must not report Sunday. The expected stored mask stays 127 when no `--days` is given and is 4 for `--days tue`.

The start itself needs the same care. A `--from` of 2027-03-28 02:30 does not exist on this machine. The client should refuse it before sending anything, with status 2 and the single line "qem_client.py: --from 2027-03-28 02:30:00 is a time that this machine's clock skips when it goes forward: give one before or after the gap". A `--from` of 2030-10-27 02:30 occurs twice. Since the daemon keeps a daily clock time and its LocalTimeOnDay takes the earlier of a repeated time, the client should take the first. That stores 1919291400 (00:30 UTC) and prints the schedule as "daily from 2030-10-27 02:30:00, on every day; not run yet".

Reading answers has one gap. A server may send the days as a number, and recent Python versions refuse by default to convert decimal strings over a digit limit. A weekDays text of "1", five thousand zeros, then "42" would raise instead of being read. Only the low seven bits matter, and a power of ten that large is divisible by 2^7. So the client can read just the trailing digits and get mon wed fri. That matches the existing " 42 " case, where the number is read after its spaces and gives the same days.

The tests need to pin all of this. The 84h expectation changes to "mon thu fri". New cases cover the weekly Monday 23:30 schedule with and without `--days tue`, and the 167h59m schedule showing only Monday. A new test covers the refused gap start, checking that the scheduler start key stays empty, and the first-of-two start with its exact stored seconds. The long-number case goes into the unreadable-days table. Because that text is over five thousand characters, SCOPED_TRACE should print only its first sixty so failures stay legible.

On the daemon side, walking thousands of days through mktime is slow in zones without DST. That is why LocalTimeOnDay gains a fast path when the offset is the same two days either side of the wanted time. FirstGridPointOnDays also reuses the day it already computed instead of converting twice. The client's own walk should probably stay similarly cheap.